Mesh shadings are too slow when one mesh is painted by many fills. Every fill on a page gets its own sampler, and a mesh under transparency is spread over many fills. Each new sampler rebuilds and re-indexes the triangle raster for the whole mesh. Patch meshes also divide every patch again. So the same expensive work runs over and over for a paint that has not changed. I want samplers of the same mesh, with the same placement and the same inks, to reuse work that has already been done. Results must not change, and samplers with a different placement or different inks must still get their own.

Today TriangleMeshSampler builds its TriangleRaster in the constructor. It maps every triangle's vertices through shadingToPage, fills in per-vertex tint values from tints_, and then indexes the raster. PatchMeshSampler converts every patch to a TensorPatch with its corner values, also in the constructor. On the first row, and again whenever rows arrive with a smaller pixel size, it subdivides those patches into a new raster under its mutex. That raster is held by a unique_ptr owned by the sampler. Both samplers take the mesh by const reference, so they cannot keep the paint alive or identify it afterwards. A page with many fills over one mesh pays the full build cost once per fill.

The fix is to keep built rasters beyond the life of any one sampler. I'll put a shared, thread-safe cache in the Mesh helpers: a CachedRaster function that takes the mesh, shadingToPage, the projector, a tolerance, and a build callback. It returns a shared_ptr<const TriangleRaster>, either one already kept or the one the callback builds. The key has to include the mesh identity, the transformation and the inks. A sampler of the same mesh moved or projected into a different separation space would otherwise read the wrong raster. Triangle meshes pass tolerance 0. Patch meshes pass their power-of-two tolerance, so a coarser raster never answers a request for a finer one. The cache should keep only a few rasters and drop those whose paint has gone away. That is why it needs the shared_ptr to the mesh rather than a reference. The exact eviction and identity scheme live in that helper and still need a look when I write it.

This changes the sampler signatures: both constructors take a shared_ptr<const MeshShadingPaint>, and MakeMeshSampler passes `mesh` instead of `*mesh`. The build work moves into private Build methods that the callback calls. For triangles, Build takes the mesh and transformation. It must not rely on raster_ being set, because it runs during raster_'s own initialisation. It only uses tints_, which the base class has already set up, and that is fine since the base is constructed first.

For patches, I no longer precompute patches_ in the constructor. On a cache hit that work would be wasted. Instead the sampler keeps mesh_, a copy of projector_, and shadingToPage_, and Build(tolerance) does the TensorPatch conversion itself. The cost is repeating the conversion on each refinement, which is cheap next to subdivision. The raster member becomes a shared_ptr<const TriangleRaster>. The refinement logic stays as it is: rebuild when there is no raster or the tolerance drops, still under mutex_. Now it just goes through the cache.

One point I considered is that the cached raster holds tint values computed by this sampler's tints_. Two samplers with the same mesh, placement and projector should derive identical tints, because the tints come from the mesh and the projector in MakeMeshSampler. That assumption is what makes sharing correct, and it is why the projector has to be part of the key. SubdividePatches throwing std::invalid_argument must propagate through the build callback without leaving a cache entry behind. I'll check that in the helper.

Tests should pin down separation by key. Take one triangle mesh and sample it three ways: at identity, translated, and through a one-ink Magenta projector. Each must show its own tints and shape. The translated sampler must show no coverage where the unmoved triangle sits, and the Magenta sampler must report one channel with the expected value. The benchmark currently builds a fresh sampler each round so that division and indexing are measured. With the cache it would just hit the kept raster, so it needs a freshly copied paint per iteration, copied outside the timed section.